The sources no longer follow the project's formatting style. Include blocks are out of order: "text/FieldText.h" sits before the "sim/" headers, and "exact/" comes before "engine/". Trailing comments are aligned unevenly. Many statements are wrapped at a narrower width than the style now allows, while others run on one line where the style splits them.

Bring every affected file, including the CLI fuzz harness, into line with the configured formatter. Behaviour must not change. This matters so that a formatting check passes cleanly and later functional changes are not buried in whitespace noise.

The file I am working on is a fuzz harness for the command-line tool. It defines LLVMFuzzerTestOneInput, plus helpers such as PlannedInputs, PlannedWork, WithinBudget, KeepWithinBudget and ListText that estimate whether a generated command line stays within kRoundBudget. The harness works. The problem is layout only: it does not match what the formatter produces under the project's current style. The same mismatch shows up in the dialog code, the exact-model tests and the fast engine, so I will handle them together rather than file by file.

The drift follows a few patterns.

- **Include order.** In this file, "text/FieldText.h" sits between "plan/PlanList.h" and the "sim/" headers. Sorted order puts it after "sim/TermsCheck.h". The test file has the same problem with "exact/ExactModel.h" placed ahead of the "engine/" headers. In the engine, the using-declaration for SimRandom comes before the one for kDrawMax, which the formatter also reorders.
- **Trailing comments.** The comments on `folder`, `home` and `drawn` are aligned to two different columns. In the Work struct, the comment on `exactTooLong` is padded out to line up with the comment on `perPlayer`, two lines above.
- **Line width.** Several expressions were hand-wrapped at a narrower width than the style permits. These are the `--wr` entry in kFields, the find_if in PlannedInputs, the any_of lambda in PlannedWork, the return in WithinBudget and the `usageHint` ternary. The formatter joins or re-breaks them at the wider limit.

I will let the formatter rewrite everything rather than fix these by hand. Hand edits would drift again at the next change, and a reviewer can only trust a whitespace-only change if it is reproducible from the tool. The alternative is to loosen the style so the current code already passes. That would leave each directory with its own conventions and make the style mean nothing. The formatter's choices are not all pretty, but I will accept them as it gives them:

- The one-line if/else in ListText is split so each branch sits on its own line. No braces are added, which is fine because control flow is identical.
- In the engine, the nested ternary inside the WinBits constructor is laid out in aligned columns.
- In the dialog file, the lambda parameters come out with a space before the ampersand, as in `SimParams & p`. This is odd, but it is what the tool emits for that construct.

The main thing to watch is that nothing semantic moves. Reordering includes can in principle expose a header that relied on something being included before it. FieldText moving after the sim headers, and ExactModel moving after the engine headers, should be harmless if those headers are self-contained, but I still need to confirm that with a build. The ternary and if/else rewrites keep their operands and branches in the same order, so evaluation is unchanged. String literals such as kUsageHint and the usage-hint text are not touched.

Other files beyond the dialog, test and engine ones probably need the same pass. I will run the formatter over the whole tree, not just the files I happened to notice.

For verification:

- The project builds on every target.
- The existing tests, including the exact-model brute-force comparisons, pass unchanged.
- The fuzz harness still builds and runs.
- A formatter dry run over the tree reports no remaining differences. That is the check that pins this down going forward, and it is worth adding to CI if it is not already there.